When the gnomon template can't be written as DXF, the error message is a French string written directly in the code. It stays in French whatever language the dial's catalog is set to, while the other export refusals are moving to catalog texts. This message should come from the catalog too, so translators can change it and users see it in their own language.

In writeTemplateFile, when writeTemplateDxf fails, the function returns the literal std::string "le DXF ne peut pas être créé". The same file already takes a translated text from the catalog elsewhere: the template-marks layer calls catalog.addedMessage(258), a bare magic number. The catalog's added defaults now run through entry 267, "le DXF ne peut pas être créé", so the DXF failure can be fetched with drawing.dial().catalog.addedMessage(267). It has no placeholders, so no formatMessage call is needed. Next to kTitle I'll declare named constants, kMsgCasterLayer = 258 and kMsgDxfNotMade = 267, each commented with its default French text. That matches the kMsg… constants in the vector-drawing code, and the number 258 stops being unexplained.

addedMessage appears to return a std::string (or something convertible to one), because it is already passed to appendLayer and the function returns std::optional<std::string>. It's worth confirming that it returns a copy or a stable reference. The refusal tests for the vector drawing override catalog entries 262 and 263 and check that the returned error follows the new text. A matching test here would set entry 267 to an English string and force a DXF failure, but forcing that failure may be hard. At minimum, I'd check that the default text comes through unchanged.